The OverTheWall test-case generator decides the escape and undo flags by peeking at a fixed character of each suffix. For the empty suffix that reads past the end of the literal. The flags should come from the suffix itself, with defined behaviour for every suffix, so the generated rows stay deterministic.

OverTheWall loops over three suffixes, "", "ThenEscape" and "ThenUndo", held as const char*. It builds a name from each and sets the two boolean fields of the StepCase row by testing after[4] against 'E' and 'U'. For the two real suffixes index 4 does hold those letters. The empty literal, though, is a single terminator byte, so after[4] reads beyond its end. That is undefined behaviour: the plain rows could pick up a stray true flag, and a sanitizer build would probably report it.

I'll make the loop variable a std::string and compare it whole against "ThenEscape" and "ThenUndo". Each flag then depends on the full suffix rather than on one letter that merely happens to differ. The concatenation into names still works with a std::string on the right-hand side. The names vector still owns the c_str() pointers, as it does now, so that part doesn't change. A test should check that every "" row has both flags false, and that the escape and undo rows have exactly their one flag set.